Three gaps in the trial window need closing.

First, a test can only be run with the mouse. Start, × and ○ should each have a keyboard key. The key should work whichever box has the focus, and it should not type anything into that box.

Second, the detail of each trial is lost unless the results are saved at the end. Every scored trial should be written out as it happens, with its timings. If that write fails, the user should be told once, and the test should carry on.

Third, after a new trial, an old chance figure stays on screen and can be saved beside the new count. It should be cleared.

Finally, the session should remember where results were actually saved.

Right now the constructor wires Start, × and ○ only to mouse clicks through `QPushButton::clicked`. `score()` adds the trial to `m_tally` and leaves `m_chanceProbability`, the probability box and the degree box untouched. So once another trial is scored, the figure shown, and the one `save()` would write, belongs to an older count. `save()` emits `detailsRequested()` when `saveResults` succeeds, but it never records on the session which path was saved. I want `m_session.savedPath` set only on success, so I will turn the condition into an early return.

For the keys I will add a small `addKey` helper that builds a `QShortcut` on the window with `Qt::WindowShortcut` context and connects it to the button's `click()`. I could override `keyPressEvent` instead, but the multi-line boxes would take the keystroke before the window ever saw it. I could also connect the shortcut straight to `start`, `respondCross` or `respondCircle`, but then the key would skip whatever a real click does. Clicking the button keeps one path for both the mouse and the key, so the existing guards apply unchanged. An example is the early return in `respondCross` when `!m_cycling` or a response is already set. I will turn auto-repeat off so a held key presses only once. I will also put the key in the button's tooltip, so users can find it. The key strings go in the controls header next to the button names, and I parse them as `PortableText`.

The journal is injected as a `TrialJournal*` that defaults to null. Tests and benchmarks that do not care about it can leave it out, and `journalTrial()` simply returns when there is none. I call it from `recordTrialAndPause()`, after the record box and mark history are updated, so each row follows a fully scored trial. The row holds:
- the trial number from `m_tally.trials()`,
- the wall time from `m_clock.now()`,
- the response and the target letter,
- the final `m_cycleCounter`,
- `m_reactionTime`,
- the milliseconds from the start of the cycles to the response.

For that last figure I need two new members. `m_cycleStartSeconds` is taken in `start()` right after the counter is seeded. `m_responseSeconds` is taken in both respond methods once the response is accepted. Both read `monotonicSeconds()`, so a wall-clock jump cannot distort the interval. Recording probably only happens after a response, but I should confirm that no other path reaches `recordTrialAndPause` with a stale `m_responseSeconds`.

If a journal write fails, stopping the test would cost the user the session. Instead I inform them once through `m_prompts`, naming the folder with native separators and giving the reason. A `m_journalFailureShown` flag keeps the message from reappearing on every later trial. The message also tells them that saving with 「記録する」 still works.

The header needs the forward declaration, the new constructor parameter placed before `parent`, the new private methods and the new members. Any caller that passes a parent positionally has to be checked. The program now takes a journal and hands it to the window, and its test fixture builds one in a temporary folder.

Tests should pin down the following:
- Pressing a key while a box, the comment box or a button holds the focus plays exactly one trial, types nothing into the box, and reseeds the random source once.
- Tab order follows the layout and never inserts a tab character.
- Each trial produces one journal row with the right fields.
- A chance figure is gone after the next trial.
- `savedPath` is set only when a save succeeds.